The batch tool can save the main window's two plots and the coefficient matrix as pictures, but it cannot save the analysis window's pressure plot. That plot has a title, axes, ticks, labels, grid and legend. Users want to export it from the batch run with `--cp-plot FILE`, as PNG or SVG chosen by the file extension, so reports get a properly labelled -Cp chart.

The picture module header declares `PictureModule` as a table of function pointers loaded from the separate pictures shared object. Right now it has two entries. `plotsPng` takes the airfoil and pressure `PictureBox`es, and `matrixPng` takes the matrix box. Both are PNG-only and both render a recorded `ui::Drawing`. The analysis plot is different. It is built from plot data (series, axes, legend), not from a recorded box, and it needs an SVG path too. So I'm adding a third pointer, `plotPicture(const PlotData&, bool svg, std::string& bytes)`. A forward declaration of `PlotData` is enough here, because the header only passes it by reference and the Qt-side rendering stays in the module.

The module's `kModule` initializer must list the new entry in the same order, pointing at `renderPlotPicture` in its own source file. SVG can fail when Qt's SVG module is missing, so the function returns false and the caller reports the failure through `writePicture` instead of crashing. On the batch side, `--cp-plot` needs to be a value option and be added to the output file list. The parser should reject extensions other than .png and .svg. A test should check that both formats produce bytes, that a bad extension gives the parse error, and that an unusable module makes the save report failure.